Right now a session can mix trust decisions. Switching model or effort, checking a saved effort, listing models for /model, offering /effort completions, managing MCP servers and loading the title provider each read the project trust file again. If the trust file changes mid-session, these steps work under a decision the session never started with. One session should keep one trust decision from start to finish.

Today CheckEffort calls config::LoadTrusted(root) with no other input, so each call consults the trust file again. The same re-read happens in the model-ref loader, the effort completion helper, the MCP panel's loadConfig and the server's title provider and effort switch. Build also decides trust afresh when a front end rebuilds a session to switch model or effort. So if the user trusts or untrusts the project partway through, a rebuilt session or a completion list can suddenly include or drop the project's [[providers]] and servers. I will give CheckEffort a bool project_trusted and pass it through to LoadTrusted. I will also add an optional ProjectTrusted to Options, so that a takeover build reuses the old decision. When it is unset, the trust file still decides, which keeps first builds unchanged.

I prefer passing the decision explicitly over caching it inside config, because the callers already hold it through the controller and ChatTUI. Every LoadTrusted caller needs the value threaded in, and the server's switchEffort probably should too. Tests should pin two things. First, that changing the trust file between builds does not change a rebuilt session's provider list when ProjectTrusted is set. Second, that CheckEffort honours the flag it is given.